The thumbnails beside each template in the layout menus do not show what a child will get. They show the faint outlines of empty boxes instead of a filled-in page. That makes templates hard to tell apart and unappealing to pick, especially for sets with painted, shaped borders. Each template's thumbnail should look like the page in use, with sample pictures, sample words and its painted border in bright colours. It should be made from the shipped template files without any failures.

Thumbnails for a layouts folder are drawn by the printing code into a BMP named after the template, which is why the menu looks for a NAME.bmp next to each template. What gets drawn is probably the bare template: empty picture and text frames and an unpainted border guide. That gives a mostly white-and-grey image. The fix belongs in the thumbnail drawing, which should fill the page with sample content and paint the border before scaling down. Tuning colours of the empty frames would not help, because the problem is that nothing real is on the page.

For the test I don't want to write into the source tree, so I copy just what one shaped-border template needs into a QTemporaryDir under a folder with the same name. That means the template 1.xml, the picture 10.png and the border map 1map.bmp, taken from QUILLORA_SOURCE_DIR. The build probably has to define that for this test target, so I need to check it, and the test must link against the thumbnail code. Then I run the thumbnail generation over the temporary layouts folder. I require its failure list to be empty and print the failures if not. I also require that 1.bmp appears and loads.

To pin down "bright, not faint frames" without a fragile pixel comparison, I count pixels whose HSV saturation is above 100. A white page and grey outlines score near zero, while a painted border and a coloured sample picture score high. More than a tenth of the thumbnail's area being saturated is a loose but telling bar. On failure I print the count so the margin is visible. The check depends on the shipped picture and border being colourful, which they are meant to be.